Test helpers have been copied into several places. This app test header carries its own routine for reading one raw pixel from a DirectDraw surface. The audio tests each rebuild the same PCM format struct, and the sound header redefines the COM basics that the graphics side also needs. Each helper should live in one shared place, with every test using that single version.

This header defines its own ReadPixel. It locks the surface with DDLOCK_WAIT | DDLOCK_READONLY, returns 0 for a null surface or a failed lock, and also returns 0 when the coordinates fall outside dwWidth and dwHeight. Otherwise it copies dwRGBBitCount / 8 bytes from lpSurface at y * lPitch + x * bytes-per-pixel, then unlocks. BackPixelIsRed is its only caller here, and it compares the result against 0xF800, which is pure red in R5G6B5. The same kind of pixel probe is probably useful to the device tests too, and keeping two copies lets them drift apart on bounds handling or byte width.

I will include device_fixture.h and point BackPixelIsRed at vztest::ReadSurfacePixel, then delete the local copy. I still need to check that the shared helper keeps the same behaviour: 0 on a null surface, a failed lock or out-of-range coordinates, and reading only as many bytes as the pixel format holds. If it does not, BackPixelIsRed could give a different answer at the edges. The app tests that rely on BackPixelIsRed should pass unchanged, and they show whether the two helpers really agree. The audio Pcm wrappers and the COM block moving into com.h follow the same pattern of removing duplicated definitions.